When a spreadsheet is opened in the viewer, cells do not show colour. A number format's red section should colour the number it formats, and a font colour should colour the text. Without this, negative numbers and highlighted text read as plain black and lose meaning.

The cells endpoint, /api/cells, takes a sheet and a top/left/bottom/right range and returns a cells array. Each cell probably carries its value and formatted text but no colour, so the frontend cannot show a red negative or a coloured font. A colour can come from two places. One is a bracketed colour in the number format section that applies to the value, such as a red negative section. The other is the cell's font colour from styles. I plan to emit an optional "colour" field as a hex string. It should be omitted when neither source applies, so plain cells stay unchanged. I need to check how the format code is parsed and whether the chosen section is already known when text is produced. I also need to settle precedence when both sources exist.

A test on data/formats.xlsx, column 3, should pin down three cases. Row 13 gives #FF0000 from a format section. Row 16 gives #0070C0 from a font. Row 10 has no colour field at all.